The sample-resources tool makes every manifest line one after another, so generating the full placeholder set is slow on machines with many cores. It should make lines in parallel by default, and let the user choose how many at once from the command line. The output must stay byte-identical whatever that number is, and so must the error reported.

Today main parses the manifest, out directory, the loose, labels, contact and stamp options into GenerateOptions, and hands everything to the generator. That generator is a single Run object that writes loose files and collects packed ones as each line is handled. To parallelise it, I split the work in two. One part makes each line's bytes into a per-line result, with one maker per worker so label faces and canvases are not shared. The other part stores the results in manifest order. The archive order and the report then do not depend on which worker finishes first. The first failing line's error is reported, as a single worker would report it. The shared per-stage field layers also need a per-stage cache behind a lock, with each stage and size drawn once, instead of the one-slot cache the code has now.

Here the front end only needs a --jobs N option that fills options.jobs, plus a usage line for it. Zero, and probably any unparsable text because strtoul returns 0, means one worker per usable CPU. Tests should check that one worker and four give identical trees, and that the error still names the second line.